Wide bumps are only caught as "not a line" when a width model exists and covers their channel. Below the model's fitted range, or when too few clean lone peaks exist to fit a model at all, a broad hump passes as a real line even when it is far wider than a strong, well-measured line at higher energy. A detector's lines never get narrower as the energy rises, so such a hump cannot be a line. It should be flagged B, and the header documentation should describe the new criterion.

Right now flag_peaks sets SPC_FLAG_WIDE only from the width model: either the FWHM is more than wide_factor times what the model predicts, or the peak is a Compton edge's top on a step. Where the model does not judge, nothing catches a broad bump. That happens below its range, or when no model was fitted. Yet the spectrum itself carries an upper bound: any strong line at a higher channel sets a ceiling on what a line below it may plausibly be.

I want to add a second pass after the per-peak loop. It walks the peaks from the top down and keeps the narrowest FWHM among strong lines seen so far. It marks a peak B when its FWHM exceeds opt.wide_factor times that minimum. Taking the minimum, and not the nearest strong line, gives the tightest bound. It is still conservative, because the 1.8 factor already allows for a scintillator's two-line blend. A peak counts as a strong reference when spc_is_line(p) holds and its area is at least strong_sigma times area_err. That way bumps already flagged, and weak noisy fits, cannot set the bound. Peaks marked NO_FIT are skipped entirely, since their widths are rough. This relies on a->peaks being ordered by channel, which probably holds but is worth checking. The check runs after width_flag is recorded, so width_flag is unaffected.

Both header comments need to change, on SPC_FLAG_WIDE and on wide_factor, as does the overview and the comment above flag_peaks. A test should fit a spectrum with no width model and a broad hump beneath a strong narrow line, and expect B on the hump. A weak narrow peak above must not set the bound, and the strong line itself must stay unflagged.